The mixed-transcript detector's tests leave several behaviours unpinned, so a regression in any of them would pass unnoticed. A lower-case "http/1.1" status line is only checked on its own, not inside a real transcript. No case shows that an ordinary line after a command still yields a mix when an exit status follows it. No case shows that a bracket opening no JSON body, or a page holding the only command, does not count. No case shows that lookalike lines after both a command and a marker stay one run of output. These need to be stated.

The Segments test builds a table of transcript strings and expected shapes. A shape is "none", or a list of kept and compressed runs with line counts. The lower-case status line case passes "http/1.1 200 OK" with a header and a body on its own and expects "none". That only shows that the line opens no HTTP head. It does not show what the line becomes once something else makes the transcript a mix. I want to put it between a curl command and an "=== end ===" marker and expect "k1 c4 k1". The command and the marker are kept, and the status line, header, blank line and body fold into one compressed run of four lines.

The plain_lines loop checks each lookalike after a command with output after it, and expects "none". The comment on that block says why: such a line is neither a marker, a curl error nor an exit status, so the command alone makes no mix. What it doesn't cover is the mirror case. When an exit status follows, the mix should come from that status, and the plain line should just join the output. I'll add a before_exit helper beside after_command and push a second case per plain line expecting "k1 c2 k1". This reuses the whole lookalike list, so every near-miss for "exit" such as "exit-2" or "exit 2x" is also checked as ordinary output. I'll extend the comment to say so.

Two gaps sit near the existing "exit status and json body, no command" case. One is "exit 1" followed by "[not json". The exit status pairs with a JSON body there to make "k1 c1 c2", so a bracket that opens no body must not be taken as one, and the result should be "none". The other is a marker followed by an html page whose only "$ make" line sits inside the page. A command inside a body is body content and not a command, so the marker stands alone and the shape is "none". Both pin down that the second ingredient of a mix has to be real.

In FirstLookAcrossBlocks, the lookalikes string is checked after "$ make" and after "=== run ===", each expecting "none". I'll add a run with both a command and a marker first. That makes a mix, and the lookalikes should then be one compressed block, "k1 k1 c15". If any of them were read as a marker, status, body start or command, the run would split and the shape would show extra kept runs. The count of 15 has to match the number of entries in the loop's list, so I'll check it against the full list before relying on it.

I am only adding expectations here. If any fails against the current detector, that is a real defect and the detector needs a look. I should not loosen the expected shape to make it pass. The bracket case and the page case seem the most likely to expose one, since they depend on how body openers are recognised.

What the tests pin down is that near-misses never fragment output and never count toward a mix. They also pin down that a real command, marker or exit status still makes the mix when it sits next to them.